A regular-expression search on a very long line currently joins the whole logical line into one buffer before matching. On multi-megabyte lines this takes memory in proportion to the line, even when every match is short. Also, when PCRE2 gives up because it hits a backtracking limit, the search treats the line as simply not matching, so hits can be missed with no warning. I want long lines searched by regex without holding the whole line, for the expressions where that is possible. When an expression is too complex to decide, the search should stop and tell the user, not report "not found".

Today CSearchRegex compiles the pattern once through PCRE2's POSIX wrapper, regcomp. Match narrows the text and calls regexec with REG_STARTEND. Any nonzero return counts as "no match", and that includes the limit errors PCRE2 gives when backtracking runs past its match or depth limit. The one-pass range machinery (matchAt, matchFirst, matchRanges, MergedFrom) already exists for 8-bit, start-independent expressions, but it works on a single joined buffer. For long lines the driver can only split the work when the matcher offers PiecePatterns, which a regex does not. So a regex on a long line falls through to joining the line whole.

The POSIX interface cannot match in pieces: it has no partial matching. PCRE2's native API does. With PCRE2_PARTIAL_HARD, pcre2_match reports PCRE2_ERROR_PARTIAL when the answer depends on text past the end of the buffer, and the start of the undecided match is in ovector[0]. A caller can then keep the text from that start, read more, and retry. So I keep a second, native compiled form next to the regex_t, built from the same narrowed source. It uses PCRE2_CASELESS exactly when regcomp gets REG_ICASE. It uses no JIT, because regexec runs without it, and I want the limits to count the same way on both paths. I build it only when re_->independent is true, which already implies not-UTF. Start-dependence matters here: a lookbehind or \b at a piece boundary would need text the piece has dropped. Pieces are therefore an optimization for a subset of expressions, and the rest still join whole. MatchesInPieces reports whether the native form exists. I allocate match data with slotCount pairs. If compile or allocation fails, ReleaseNative clears both pointers and we quietly fall back. The same release runs on recompile and in the destructor, so nothing leaks when Compile is called twice.

FindInPiece wraps one pcre2_match call. NOMATCH maps to kNone. PARTIAL returns kPartial with *start. Any other negative code is a limit, so it throws SearchTooComplex. On success it fills the ranges relative to data. It leaves out unset and empty groups, and it caps the count at slotCount. An rc of 0 means the ovector was too small, so I take all slotCount slots. When final is set I pass no partial flag, so the last piece decides for certain.

For the limit case, Match also changes: REG_NOMATCH stays false, and any other nonzero code now throws SearchTooComplex. That exception type and its status text live beside the matcher base, and the fuzz harness tolerates it.

The piecewise driver, TestLongRegexLine, has to rebuild merged ranges from its own match lists instead of re_->matchAt. So I lift the body of MergedFrom into a static MergedRanges that takes at, firsts and ranges explicitly, and MergedFrom just forwards its members. The dispatch in TestLogicalLineCapped tries pieces only after PiecePatterns declines, and only when the dynamic_cast finds a CSearchRegex with MatchesInPieces.

Tests should pin down several things. First, a long line matched in pieces reports the same hit and the same merged ranges as matching it joined whole, including a match that straddles a piece boundary and one that is longer than a piece. Second, a case-insensitive pattern behaves the same on both paths. Third, an expression that is not start-independent, or is UTF, still finds the same hits through the whole-line route. Fourth, a catastrophic-backtracking pattern throws SearchTooComplex from both Match and the piece path, and leaves the caller's ranges untouched.